Each test group for the episodes, the hub and the menu keeps its own copy of the helpers for checking drawn text, counting pixel colours and scripting the menu. These copies differ in names, argument order and behaviour. The Episode 1 frame tests include their text checker and form header from the episodes12 test folder. They need to move to a single shared set of test support helpers with one naming style, so every suite checks text and pixels the same way and a fix to a helper reaches all tests at once.

These Episode 1 frame tests include EpisodeForm.h and TextCheck.h by their full tests/episodes12 paths. They compare rendered text with TextMismatches(frame, reference, expected). Each ExpectedText is built from an x, y position, a font name, a size, a colour and the string. In the summary test the reference is the panel. In the lives test it is the back buffer after the background and header pictures are redrawn over the status line.

The checker is moving to a shared support location, tests/support/TextCheck.h, and its function becomes textMismatches in lower camel case to match the other shared helpers such as countColour and sound. The new signature takes the frame first, the expected text second and the reference image last. ExpectedText also gains a boolean after the size. All the calls I am changing pass true, which probably means bold, but I should check the shared header to be sure. I keep EpisodeForm.h local and include it by bare name, since it still belongs to this test group. The build must therefore put this folder on the include path for these sources, and that needs a check. A local wrapper that keeps the old name and argument order would be less work, but it would keep the drift between suites alive, so I update every call site instead.

The Episode 2 and 3 frame tests and the countdown test need the same edit in their includes and calls. The expected values must not change: the same positions, fonts, sizes, colours and strings, including the Czech diacritics. If the new boolean changes how the reference glyphs are rendered, these tests will show it. They should still report zero mismatches, which shows the shared checker draws the same text the game draws.